When the bound editor's text is full and refuses a sketch line, the drawing window still draws the shape for good, so the picture shows a line, box, ellipse, arc or legend that the text does not hold. A polyline is worse: after a refused first vertex it stays open, and the next vertex can be tacked onto whatever line is last in the text. The picture should only ever show what the text holds. A refused shape should leave no trace, not even its rubber band, and the gesture should end so the next drag starts fresh.

Today every finish routine draws the tool shape with `PenMode::Copy` and writes the text, and all but the Ctrl branch of `FinishLine` draw first and write second. `AppendSketchLine` and `ExtendLastLine` are void and ignore what `EditWindow->AppendLine` and `ReplaceLine` report. So when the text is full the shape goes on the canvas all the same, the editor refuses the line, and nobody learns of it. In the Ctrl branch of `FinishLine` the code then sets `StartPoint`, `PolylineOpen` and `Drawing` as if the vertex had been stored. The next Ctrl release calls `ExtendLastLine`, and that appends to the text's real last line, which belongs to some other shape.

The cause is that success is never passed back. I make both helpers return bool, with false meaning only "the editor refused it". The other early exits return true: no bound editor, an empty document, and a last line already at `sketch::kCountedMax`. In those cases the text did not turn the line down because it is full. Those cases behave as they did before, with the shape drawn and nothing written. Folding them into "refused" would change behaviour I am not trying to touch.

With a result in hand, the finish routines write first and then decide how to draw. I add one settling step, `SettleToolShape(written)`. If the line was written, it draws the shape in Copy over its rubber band. If not, it draws it once more in NotXor, which takes the rubber band back off, probably because the rubber band itself is drawn in NotXor. Either way it clears `Drawing` and `PolylineOpen`. `FinishBox` and `FinishArc` treat a degenerate shape, one with equal x or equal y, as written. Nothing goes into the text for it, and it is still drawn in Copy as before. The non-Ctrl end of a line counts a release on the last vertex as written when no polyline is open. One alternative would be to draw first and erase on failure. That gives the same pixels, but the order would be scattered across every routine. Putting it in one place keeps the rule in one comment.

The first vertex of a new polyline needs care. It is currently two edits: an append of the polyline start, then an extend with the vertex. If the append succeeded and the extend failed, the text would hold a polyline start with no vertex. I build the start plus the vertex as one string and append it once, so a single refusal covers the whole vertex. When the polyline is already open and the pointer has not moved, nothing is written and the step counts as success. On failure the Ctrl branch returns after settling, so the polyline is closed and the next drag begins a shape of its own. On success it reopens the polyline after the settle step has cleared the state.

Legends have the same flaw in `PlaceLegend`, which draws the text and then appends the line. There I move the append first and return early if it is refused, so nothing is drawn. The header declarations change to bool, and the new settling member is declared next to the other finish routines.

A test should fill the editor to a small capacity with an existing line and drag each tool: line, first polyline vertex, rectangle, ellipse and arc. For each it should check that the text is unchanged, that exactly one error box appears, that the picture image equals the one taken before the drag, and that `Drawing` and `PolylineOpen` are both false. After raising the capacity, a second drag should leave the first line untouched and write a new line holding the new coordinates.